The "D-DM Rundholz (cm)" figure in the totals block does not match the mean diameter that the statistics block reports for the same round wood. The totals divide the summed volume by the length of every piece. The statistics block lets class-3 logs (KLST = 3) add their volume but no length. As soon as a selection contains class-3 logs, the two numbers on the same report differ. The totals figure should follow the statistics rule. A log without a class should still count in full. Records without a length should still count in neither.

Today TotalsStatement builds the mean-diameter subquery as SQRT((SUM(KUBATUR)*10000*4)/(NULLIF(SUM(LAENGE * STK),0) *3.1416)) over LOGS. It is restricted by the filter, LAENGE > 0 and DSART = 1. The comment above the function says it computes the diameter "as the statistics block computes its own". That holds only while no class-3 logs are in the selection. The statistics block leaves out the length of class-3 logs but keeps their volume. The totals sum LAENGE * STK for every row, so their divisor is larger and their diameter smaller whenever class-3 logs are present.

The cause is only the divisor. The numerator already sums KUBATUR over all round-wood rows, which is what the statistics block does as well. So I want a per-row length contribution that is 0 for KLST = 3 and LAENGE * STK otherwise. Inside the existing SUM that becomes CASE WHEN KLST=3 THEN 0 ELSE LAENGE * STK END. Adding KLST <> 3 to the WHERE clause is not an option, because it would also drop those rows' volume from the numerator and give a different figure. A separate subquery for the divisor would duplicate the filter for no gain. The CASE keeps one scan and leaves the NULLIF guard in place. If every contributing row is class 3, the divisor sums to 0, becomes NULL, and the figure is left out rather than the query failing.

KLST can be NULL. With KLST=3 as the condition, a NULL class evaluates to unknown, falls to the ELSE branch, and counts its full length. That is the behaviour I want, so I must not write the test as KLST <> 3 THEN LAENGE * STK. Rows with LAENGE = 0 stay excluded by the existing WHERE, so they count in neither part. The neighbouring "D-Länge Rundholz (m)" figure keeps its SUM(LAENGE * STK) /SUM(STK). I am only aligning the diameter here.

Besides TotalsStatement and its comment, totalsQuery builds the same SQL text in another file and needs the same CASE expression. Its corpus test, TotalsBlockWithQuotedAliases, expects the old divisor of 16 for row[5], and under the new rule that becomes 4. I'll recheck that this follows from the corpus data's classes. The unit test that compares the literal statement text, TotalsStatement.SevenFiltersAndTheSecondFollowedDirectlyByAnd, needs the new subquery string. The neighbouring OneLinePerFigureWithItsFormat expectation and a couple of unrelated call sites only want rewrapping to fit the formatter. Their content does not change.

The test that matters is MeanDiameterAgreesWithTheStatisticsBlock. It already loops over row sets and compares the totals figure with the statistics block. I'll add a case with three round-wood records: a 20 m, two-piece log; a 14 m single log set to KLST = 3; and a 10 m, four-piece log set to KLST = 1. The first record keeps its NULL class. That one case covers all three paths: a class-3 log with volume but no length, an explicitly classed log in full, and an unclassed log in full. The existing cases, including the one with a zero-length record, must keep passing. That shows the change does not disturb selections without class-3 logs.

I also have to make sure the bench's schema has a KLST column that an UPDATE can set. If the fixture's table lacks it, the new case fails for the wrong reason, so that is the first thing to check. After that, the comparison with the statistics block is the real proof. The formula-level expectation in the corpus test only pins the arithmetic.